The MIME parser tests read four header fields (subject, sender and recipient display names, message identity, sent date) through four separate data-driven tests. Each has its own columns and fetch code, so adding a case means choosing the right table and copying boilerplate. The wanted outcome is one table that covers every way a header field is read for the message list and the announcement, with each row labelled by its field. All existing cases should still hold. The charset case should also cover a declaration that is folded and quoted, as real mail often sends it.

Today the suite has subject, displayName, id and sentDateAsDate, each with a `_data` companion. Subject rows wrap a header line after a fixed `From: a@example.org` line and compare `Subject()`. Display-name rows put the same value in both From and To and compare `from()` and `MsgTo()`. Id rows feed the header text directly and compare `Id()`. Date rows build a `Date:` line, check that `SentDate()` returns the raw text, and compare `SentDateAsDate()` against a QDateTime. These are four copies of one idea: take one field, read it the way the list shows it.

I want a single headerField test whose columns are field, value and expected, all QString. The catch is the date. Its expected values are QDateTime, so they have to become text. I will compare `SentDateAsDate().toString(Qt::ISODate)` against strings such as `2004-01-06T10:20:30Z`. That keeps one column type and keeps the UTC marker visible in the row. For the rows that expect no date, an invalid QDateTime turns into an empty string, and the test compares it with QString(). QCOMPARE on QString treats null and empty as equal, so those rows still pass.

I could keep four functions and only share a helper. But the data side is where the duplication lives, so a small row lambda is the better fit. It captures the current field name and builds the tag as field, colon, row name. Row names such as "empty" could otherwise clash across fields, and the prefix also shows in failure output which reading broke. Within one data function, tags now have to be unique across all fields, and the prefix takes care of that.

The test body then dispatches on field. Date builds the `Date:` line and makes both checks. From builds the From/To/Subject message and checks both names. Everything else gets the `From: a@example.org` prefix plus the value, and compares `Id()` or `Subject()`. This means Id rows now carry an extra From line they did not have before. I need to confirm that this changes nothing. None of the Id rows rely on From. The "none-of-the-three-empty" row still has no Message-ID and no Received header. The first-Received and stored-form rows only look at Received and Message-ID. The comment about identities keeping their earlier stored form moves along with those rows.

Separately, the gb2312 body row currently declares `text/plain; charset=gb2312` on one line. Real mail often folds the parameter onto a tab-indented continuation and quotes the value, so I will declare `text/html;` followed by a folded, quoted `charset="gb2312"`. The expected text stays the same greeting. That row should pin down that the charset reader unfolds the header and strips the quotes before it decodes. If it fails, the parameter reading needs a look before anything else.

Every existing expectation carries over unchanged. That includes the awkward ones the tests deliberately record: a lower-case month rolls back to December, 31 Feb rolls over to 2 March, an unreadable time keeps the date, a missing weekday gives no date, a Q-encoded invalid hex pair yields a NUL, and a Message-ID written without a space keeps its stored form. The sentDateAsDate, id, displayName and subject functions then go away, since their rows live on under the new tags.